The download's hooks for stopping and restarting the status thread are installed as process-wide globals through a setter. Tests have to install and then clear them by hand, and any leftover state can leak from one test into the next. Status reports read during the sends have nowhere to go. The hooks should come with each download call, so every caller states what it needs and nothing is shared globally.

Right now applyAllSettings reaches the status thread through g_stopStatusThread and g_startStatusThread, and setStatusThreadControl installs them under g_controlMutex. Each call takes a copy and runs it if it is set. Because of this, tests like downloadStopsAndRestartsTheThread install both hooks and then clear them in a Cleanup destructor. resetProtocolState also clears them, just to avoid leaks between tests. The sends also have no way to pass on the status reports they read. I'll replace the globals with a DownloadLinks struct holding stopStatusThread, startStatusThread and an onStatus sink. applyAllSettings takes it as a const reference defaulting to empty, so existing callers keep compiling. I'll thread the StatusReportSink through beginWrite, endWrite, sendControl, sendRefreshSequence and setActiveProfile, each defaulting to empty. I'm choosing this over keeping the global setter and adding a sink beside it, because the mutex and the reset calls exist only to handle shared state.

Every part of DownloadLinks may be empty, so a small run helper checks the function before calling it. The contract doesn't change: stop must not return until the thread has left its loop, and start runs only after a successful download. In this test, the Cleanup no longer resets anything. It only deletes the threads. The test should still show that the download pauses the thread, that no thread runs during sending, that one thread finishes per download, and that a failed write (code 4) leaves the thread stopped. The other protocol tests need the same switch to passing links.